When a program writes a new file under a free name and the write fails, the name it claimed should not stay behind as an empty or partial file. Today each caller has to remember that cleanup itself. Every program that writes such files should get it without doing the work again.

Right now CreateFreeFile only claims a name. It creates an empty file under the first free stem, _2, _3 and so on, and never overwrites an existing file. Removing that file when the write fails is left to the caller. TTextMaskForm::WriteMask does this by hand: it wraps WritePicture in a try/catch, calls std::remove on the path, and rethrows. Every other program that wants to write a file this way would have to repeat that pattern, and probably some would forget it.

So I'm adding WriteFreeFile next to CreateFreeFile. It claims the name, runs a caller-given write(path) callback, removes the claimed file if the callback throws, rethrows the same error, and returns the path. Taking a std::function keeps the helper independent of picture writing or any other format. It also needs the <functional> include in the header. WriteMask then shrinks to a single call and no longer needs <cstdio>. A test should pin down three things. A throwing write leaves no word_2.png behind. It also leaves the existing word.png untouched. A later successful write then lands on word_2.png with the written content.